When a file scanner is placed on a form, it should show its current progress in a status label on that form. Today the scanner only remembers its owner and never finds or updates such a label. It also has to cope with that label being destroyed before the scanner is.

Right now the TFileScan constructor only stores AOwner in owner_. It takes no part in the owner's component tree, so nothing tells it about siblings, and it cannot be notified when they go away. To drive an info label, it needs to be a real owned component. So I construct the TComponent base with AOwner instead of keeping a raw pointer. When the owner is a TCustomForm, I walk its Components and keep a TLabel as CurrInfoLabel. If there are several, the loop keeps the last one. That is a simple rule and worth pinning down in a test.

A bare pointer to the label would dangle if the form freed the label first. So I call FreeNotification on it and override Notification to clear CurrInfoLabel on opRemove. Other edge cases: a non-form owner, a null owner, and a form with no labels all leave CurrInfoLabel null, which is why the dynamic_cast guard comes first. I need to include Forms.h and StdCtrls.h. The header must declare CurrInfoLabel with a null initialiser, add the Notification override, and drop owner_. Any code that still reads owner_ probably needs a look. Tests should cover the form, non-form and no-label owner cases and freeing the label before the scanner.